When Quillet is already running and a second start hands it a URL it will not act on, the second process only reports "Quillet is running but does not answer", or it reports success. That reads as if the instance hung. The running instance should be able to refuse a URL with its reason. The starting process should then print that reason and exit with failure. A true lack of answer should still print the old message.

Today handOver returns a bool. It is false only when the bus reply is not a ReplyMessage, and in that case it logs the error and the caller prints the no-answer text. On the other side, OpenURL calls requested(url) and always returns normally, so a refusal by the request handler never reaches the caller. I want the handler to give back an optional refusal text. OpenURL then takes the incoming QDBusMessage, sets a delayed reply and sends an error reply under a dedicated name, com.Vendane.Quillet.Error.Refused, with the refusal as its message. A fixed error name lets handOver tell a refusal apart from a timeout or a missing service, so I do not have to guess from the message text.

handOver becomes Expected<void, QString>. A refusal is unexpected(message). Any other failure is logged and returns an empty string, which Program reads as "does not answer". An empty URL still means Reopen and never refuses. Reopen now discards the handler's result. Every setRequestHandler caller, including the tests, must return std::nullopt or a refusal. A test should pin down that a refused OpenURL comes back as an error carrying that name and that text.